Pressing "Begin Mission" after placing marines does not start the game yet. The mission-start step is an empty placeholder, so placement never properly ends. No mission gets its opening phase or the blips that should already be on their way, the stats and undo state are not reset, and the target is not located. Missions that should open with a Skarrid move never get it. Opening a map while a mission is running also keeps panel captions, the kill count and a targeting cursor from the old game. All of this needs to work for the first turn to be playable.

Right now `FinishSetup` is an empty stub whose comment defers the work to the turn engine. `tryReadMap` installs the new map, calls `SetButtons` and places the blips and entry points the map holds, but it leaves `g.panel` and the cursor as the previous game left them. `Form_Load` only redraws with `g.platform.redrawBoard()`. Now that the turn sequence exists, with `endTurn` and a `TurnButton_Click` that hands the placement case to a mission-start routine, the startup side has to supply that routine and fill in `FinishSetup`.

I'll add `BeginMission` as the counterpart of `endTurn`'s opening steps. It plays `kTurnButtonCue` asynchronously, calls `ClearUndo`, clears `PlacingMarines` and sets the turn button's caption to `kEndTurnCaption`. It sets Nextmarine's caption to `kNextMarineCaption` and enables it. Then it runs `FinishSetup`, brings the selected marine into view with `MakeMarineVisible` and calls `FlashInfo`. `FinishSetup` sets the opening phase, adds the initial blips and calls `DrawRadar`. It locates the target with `GetObjectLocation`, resets stats with `InitStats` and redraws with `Drawscrn` and `DrawRadar`.

Each mission's opening is plain data: a marine phase and a count of blips. I'll keep it as a small constexpr table indexed by campaign and mission, not a switch scattered through the function. That way all eighteen openings can be read side by side. KESH opens with blips in missions 1, 5 and 6, VALDREN in mission 3, and TORVAK 4 and 5 and VALDREN 5 open on the Skarrid phase. Any campaign or mission outside 1 to `kCampaignCount` and 1 to `kMissionsPerCampaign` keeps whatever phase it has and gets no blips, so a bad value can't index out of bounds. I only call `NewBlips` when the count is above zero. `endTurn` itself calls `NewBlips(g, 0)` for the turn's regular reinforcements, so zero probably means "the usual" rather than "none", and passing it here would add blips the mission doesn't want.

For the Skarrid-first missions I'll just call `endTurn` at the end of `FinishSetup` when `MarinePhase` is 0. That runs a real Skarrid phase and then the start of the next turn, which rolls `marCP`, refills AP and sets `MarinePhase` back to 1. So the player lands on a normal marine turn with `TurnCount` at 1. Copying parts of `endTurn` here would let the two drift apart. The call has to come after `InitStats`, or the turn count it bumps would be zeroed again.

In `tryReadMap` I'll reset `g.panel` to a default `PanelState` and the cursor to `CursorKind::Normal` right after `installMap` and before `SetButtons`. `SetButtons` then builds on a clean panel, and an old targeting pointer or kill-count caption doesn't survive into the new game. `Form_Load` will call `Drawscrn` instead of the bare board redraw, probably so the first paint covers everything that routine draws, not just the board. The includes grow to pull in the mission framework, report, map access, selection, turn sequence, undo and view headers. `mnuExit_Click` only gets reformatted.

Tests should cover several things. Clicking TurnButton during placement clears `PlacingMarines` and sets the button captions and enabled flags. It plays exactly the click sound, clears the undo state and zeroes the stats. It picks the lowest column holding the target object and centres the view on the selected marine. Across all eighteen campaign and mission pairs, the game should end on `MarinePhase` 1 without ending. The Skarrid-first ones should show a full turn passed, with `TurnCount` at 1 and a freshly rolled `marCP`.